The view panel's tool bar cannot be reached from the keyboard. Its tools are the thumbnail/report mode toggles, the thumbnail size slider, the sort field box, the ascending/descending toggles, Customize and Export. Tab moves between panes but never lands on any of them, so a keyboard user cannot switch views, change the sort or export. Tab inside the view pane should go from the view through each tool bar control, left to right. Space or Enter on a focused button should act as a click, including keeping the radio groups consistent. Greyed tools should ignore keys.

Today BuildToolBar adds the mode, sort-direction, Customize and Export entries with AddRadioTool and AddTool. These are tool bar tools, not windows. The toolkit's tools take no focus, so there is nothing for Tab to stop on and nothing to receive a key press. The slider and the sort combo are real controls added with AddControl, but nothing lists them as stops. The pane ring's Stops probably only gives the view pane its single focus target, so Tab skips the whole tool bar.

I could try to make the native tools focusable. Instead I'll replace each one with a small focusable button control, a ToolButton, added through AddControl. It carries the same id, bitmap and help text and has a kind, radio or normal. A click on it, or Space or Enter, should reach the tool bar as the old tool's click did. That way the existing wxEVT_MENU and update-UI handlers keyed on ID_SORT_ASC, ID_THUMB_MODE and the rest keep working without edits. That is the main reason to emulate the tool and not rewire the handlers. I'll keep SetToolShortHelp on each id so tooltips survive.

A small addButton lambda creates the button, adds it and sets the short help. It also appends the button to a keyStops vector member in the panel, so the order of the vector matches the left-to-right layout. The slider gets wrapped in a ToolFocusFrame, probably so a focus ring can be drawn around it, and the slider itself is the stop. The combo is pushed after it. KeyStops() returns the current view first, then keyStops. Taking currentView at call time matters, because switching to the report view changes which window is first. The header gains the declaration, the member and a vector include. PaneRing::Stops needs a kView branch that walks KeyStops() and keeps the stops that OnShow accepts, mirroring the panel branch already there.

There are edge cases. Radio buttons must stay chosen when clicked again, not toggle off. Their checked state has to follow the update-UI handlers, so after Space on Sort Descending, Sort Ascending is unchecked. A disabled button, such as Customize in thumbnail view, must ignore Space. Keys other than Space, Return and numpad Enter must be skipped so they pass on. Disabling the slider in report view should continue to work, since the frame just holds it.

The test should load an album and check that KeyStops equals the view followed by each control found by id, in order, with none null. It should check the initial checked states, and that Customize is greyed in thumbnail view. It should press Space on Sort Descending and check that the order flips and the list reverses. Return on it again should keep it chosen, and numpad Enter on Sort Ascending should restore the ascending order. Space on the disabled Customize should fire no menu event. 'A' on Report View should leave the mode unchanged, while Space should switch it. After the switch, Customize becomes enabled, the slider greys and the first key stop is the report view.